The command-line option tables in this header are not laid out the way the project's formatter now lays them out: the sync options list is split across two lines and the per-command table is packed differently. A formatting check, or simply running the formatter, rewrites these lines. Bring the header in line with the formatter so later edits show only real changes, with no change in behaviour.

Right now kSyncOptions is broken over two lines even though it fits on one, and kEveryCommand packs three entries per row and leaves sync alone on the last row. Running the formatter with the project's current settings joins kSyncOptions into a single line and regroups kEveryCommand four entries per row, starting each new row at export and then at verify. The trigger is probably a wider column limit in the formatter settings. Other files show the same pass: one line in HandOverToWindows gets wrapped, and the single-dash check in ParseCommand collapses onto one line. So I am accepting the formatter's output here instead of hand-wrapping it, so that later formatter runs leave the file alone.

This is layout only. Every Option pair and every CommandOptions entry stays the same and keeps its order, and the trailing comma in kEveryCommand stays. Command lookup and option parsing therefore behave exactly as before. Nothing else in the project has to change because of this header. No new test is needed: the build and the existing command-line tests cover it. The one thing worth checking is that a formatter check now passes on this file with no further changes.